The refusal test for a slide without a finger checks stage 2's log lines for each enroll engine but says nothing about stage 3. V1 and V2 should report where stage 3 stopped, at last_valid_image = 0; V5 should not. That difference needs to be pinned down so a regression gets caught.

In SlideWithoutFingerIsRefused, each engine name is checked against the log. The "2.1" line must report first_valid_image = 0 with get_img_num = 5, the "2.2 image 2 is invalid" line must not appear, and afterwards ZqGetSubtemplatesNum(0) must be 0. What stage 3 does with a slide whose images are all invalid is not checked at all. If every image lands in stage 3, the scan runs down to none. V1 and V2 then log "...3...last_valid_image = 0" and V5 does not, so a change in that path would go unnoticed.

I'll add one expectation inside the same per-engine loop, using Count on the name-prefixed string. The expected count is 0 when engine == quorv_SlideEnroll_V5 and 1 otherwise, and the failure message carries the name like its neighbours. Asserting exactly 1, not "at least one", also catches a duplicated log line. A short comment will note the V5 difference so it is not mistaken for a bug in the expectation.